Destroying every instance of a type takes two calls at each site: select everything, then walk the selection. Turning a stored number back into an object also goes by an unclear name. I want one idiom for acting on all instances of a type and a clearer lookup name, used the same way across the frame code.

Right now loop_spritereturn clears the thumbnail sprites with select_all on instances_Editor_thumbnail_sprite followed by for_selected with a lambda that ignores its index argument. The same pair shows up in replace_icon_slot and loop_new. That pattern is wordy. It also changes the selection as a side effect when all the caller wants is to visit every instance. I'll switch these sites to each_instance, which takes a one-argument callback. Whether it leaves the selection untouched still needs checking. loop_changes turns number 0 of Data_vars into an object with object_from_fixed; I'll rename that call to frame_instance. It stays inside select_just, so the object still gets selected alone or not at all.

The ini helpers are being renamed to ini_value, ini_set_value and ini_string elsewhere, so every caller has to move with them. The old kit tests that used active_from_fixed and ini_int need to be rewritten or dropped. New tests should pin down that the each-style helpers visit each instance once, in the list's order, and behave correctly on an empty list.